The largest grid a split layout may have is defined twice, once by the layout and once by the line-grid editor. The two limits can drift apart, letting the editor accept sizes a layout cannot store. The editor should follow the layout's single limit.

At present, setGridSize drops any count above SplitGrid::kMaxCells. kMaxEraseDepth is sized from SplitGrid::kLattice. The layout side now carries the limit itself: GridFits and layoutToGrid both use SplitLayout::kMaxGrid. So the editor should reject the same sizes, and it should read the limit from SplitLayout, not keep its own copy on the grid. I keep the depth bound as it is, four times the square of the lattice dimension, but take the dimension from SplitGrid::kSize. The bound only stops the recursion on a grid whose marks no edit could have made.

The bounds stay the same in form: count below 1 or above the maximum is ignored, and which must be 0 or 1. Tests should show that growing rows or columns to exactly kMaxGrid works and that one more is refused. They should also confirm erasing still ends on any drawn grid.